With two Wi-Fi adapters, the app reports on the wrong one. The kernel lists the newest radio first, so after a USB adapter is plugged in, even one that is down and idle, it is taken as "the" Wi-Fi interface instead of the built-in radio that is actually connected. The traffic counters then follow that wrong interface too. The app should pick the interface the user means. That is the connected one; among several connected, the one that carries internet traffic. If none is connected, it should pick one that is up, and the choice should move when these facts change.

Today the station interface is chosen by taking the first station-mode entry in the nl80211 interface dump, through `defaultInterface`. The dump order is the kernel's, and the kernel puts the newest interface first. A freshly plugged adapter therefore wins over the radio that holds the connection. Both `interface()` and `stationInterfaceName()` (which the traffic counters read) come from that one choice, so both go wrong together.

I want a selection rule that reflects what the user means. A connected station beats any idle one. If more than one is connected, the default route decides: the one whose ifindex matches the route's output interface, otherwise the first connected one. If none is connected, the first one that is up wins. If none is up, the first station in kernel order is used. No stations means no choice. I'm writing this as a pure function, `linuxwifi::chooseStationInterface`, over a list of candidates carrying the interface info plus `connected` and `up`. The route lookup is passed in as a callable. That keeps the policy testable without sockets and lets the route be asked lazily. A route lookup is a netlink round trip, and it only matters when two interfaces are connected, so the function must not call it otherwise.

Deciding "connected" needs care. A connected station's NEW_INTERFACE reply carries an SSID. Older kernels may omit it and report the access point only as a station entry, so I fall back to a GET_STATION dump that looks for a peer that is not a TDLS link. "Up" comes from the interface's sysfs flags: 0x1003 has IFF_UP set and 0x1002 does not. When neither interface reports an SSID and GET_STATION is empty, the choice falls through to the up flag.

Because the choice is cached, it has to be dropped when its inputs move. Interfaces appearing, disappearing or changing mode already drop it. Connecting and disconnecting now also matter, while a roam keeps the interface connected. A route being added or removed can change which of two connected interfaces wins. Link up and down can change the fallback. The event classification and the monitor probably need adjusting for all of this, so I'll check them. The old first-station assertions on `defaultInterface` in the nl80211 parsing tests need to go, since that helper no longer decides.

The table test should pin the policy on its own. It should cover a newer adapter that is down and idle, and one that is up but idle, listed before the connected one. It should cover two connected with the route on the second, with the route elsewhere, and with no route, where the first wins. It should cover none connected with one up, none up, and an empty list. For each case it should also count the route callbacks: exactly one when more than one is connected, and zero otherwise.

An integration test through the client should reproduce the real situation. The fake transport returns wlan3 (newer, down, no SSID) before wlan1 (SSID "Office"), and sysfs marks only wlan1 up. Both `interface()->interfaceName()` and `stationInterfaceName()` must say wlan1. Next I drop the SSIDs, return an empty GET_STATION and call `forgetStationInterface()`, and the up flag should still pick wlan1. Then I swap the flags so only wlan3 is up, forget the choice again, and the choice must move to wlan3. A small `stationInterface` message builder keeps these fixtures readable.